Starting a background fold of the results archive makes the message thread build the whole archive text into one memory block before handing it off. With large tables this stalls the UI and doubles memory. The message thread should do only light work, and the other thread should assemble and write the file.

Today startFold captures createArchiveText() into the worker lambda, so the message thread joins every row's text into a single juce::MemoryBlock, and the worker writes it and identifies the temporary file. The per-row texts already sit in rowTextCache as plain strings, so the join is pure copying on the wrong thread. I can't just hand the worker references into the cache, because the table may change while the fold runs, and forgetRowText or a re-render would then free or replace a string the worker is reading. Making the cache hold shared_ptr<const std::string> solves that. The message thread renders the missing texts, then copies one pointer per row. The worker keeps those texts alive and builds string_views from them together with the document start, newlines and end.

AtomicFileWriter::prepare needs an overload that takes pieces, and its write loop should batch small pieces while writing large ones directly. The old single-buffer entry points become one-piece wrappers. getRowText stays as a dereference. A test should pin down that a fold's file is byte-identical to createArchiveText() output, including the empty-table case. It should also check that removing or editing rows mid-fold leaves the written file intact.